The first-export benchmark reports only one ratio, export_vs_zlib. It compares the whole jacquard export of a 4080×4000 motif against zlib level 6 alone compressing the same pass-row bytes, and the target is to stay at or under 1.5. Both sides are measured in wall time. On a busy machine that ratio moves around with whatever else is running, so a single reading does not say much. I want a second ratio next to it that is measured in CPU time and is less disturbed by load. The existing wall-time ratio should stay, because it is what the designer actually waits for.

Right now the benchmark loop reads a steady_clock wall time before and after WriteJacquardFile. It then decomposes the pattern, reads wall time around compress2 at level 6 on d.rows, and publishes export_s, zlib6_s and their quotient as export_vs_zlib. Wall time counts any moment the process is descheduled. The export and the zlib run are timed at different moments, so interference can land on one side and not the other, which skews the ratio in either direction. The other changes in this set give some tests their own temporary XDG settings, which also looks aimed at keeping results independent of the environment.

I'll add a CPU clock next to Now(), reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converting tv_sec and tv_nsec to seconds. I take each reading alongside the wall reading at the same points, and publish export_vs_zlib_cpu next to the existing counters. I'm choosing process CPU time over thread CPU time on purpose. If the export spreads work over threads now or later, a per-thread clock would leave that work out and understate the cost, and I'd like to check that this matches what the writer does. The wall ratio stays as it is. The header comment gets a line explaining what each ratio means and why both are there, and ctime needs to be included.

A few caveats. Process CPU time is summed across threads, so a parallel export can show a higher CPU ratio than wall ratio. That is expected and not a regression. The zlib side is a single call, so its CPU time could be quite small, but at this input size it should not be near zero. clock_gettime with this clock ID is POSIX, which is probably fine wherever this benchmark already builds. There is no real test to pin down here. A run should show both counters, and on an idle machine they should land close together for a single-threaded export.